The call-event subcodes for idle, dial, pickup, open, drop and open-detected appear as bare numbers across the simulator's line parser and several tests. Each place redefines them on its own, so a mismatch could go unnoticed. The co-processor side should name them in one place, the way it already names the frame start and frame types.

The LineParser maps event words to call-event subcodes through the kPlainEvents table, written as the literals 0, 2, 3, 4 and 5. The dial branch hard-codes 1 when it builds the frame with call_event. The tests do the same thing in their own ways. Some keep a local anonymous enum such as kDial and kDrop. Others pass plain 1, 4 and 5, and build frames from 0xA1 and 0x01 even though the sim header already has kFrameStart and kFrameCallEvent. I am adding the subcodes to that header as kCallIdle through kCallOpenDetected, next to the frame constants, and using them in the parser and tests.

One tempting shortcut is to include the program's protocol/link_frame.h instead. I am deliberately not doing that. The sim stands in for the co-processor's firmware, and if both sides shared one definition, a wrong constant would be wrong on both ends and no test would catch it. I will state that rule in a comment in the header. The numeric values stay exactly as they are now. The existing tests, such as "dial 5" being reported and the drop and openDetected lines, should keep passing unchanged, and that confirms the values kept their meaning.